Two long lines in the X11 helper `WindowManagerShowsFullScreen` run past the project's line-length limit. One is the early-return condition and the other is the `XGetWindowProperty` call. They should be wrapped to fit the limit so the file matches the formatting style, with no change in behaviour.

`WindowManagerShowsFullScreen` returns true early when the window is null, when `SDL_GetWindowWMInfo` fails, or when the subsystem is not `SDL_SYSWM_X11`. That whole condition sits on one line that is too long. The same goes for the `XGetWindowProperty` argument list, which reads the supported-atoms property from the root window. The fix is only a reflow. I break the condition before `info.subsystem != SDL_SYSWM_X11`, indented under the `if`. In the property call I move `&count` down so it joins `&remaining` and `&data` on the continuation line. The arguments and their order stay exactly as they are. That order matters, because the output pointers are positional.

`GetServerGeometry` in another file has the identical guard, and it needs the same wrap so the two stay alike. Other long lines elsewhere probably deserve a look as well. Nothing semantic changes here, so no new test is needed. Existing behaviour on X11 and on non-X11 subsystems should stay exactly as it is.